Switching the "values as written" view option updates the captions of the tree's top-level rows at once, but rows under an expanded root keep showing the old value format until something else happens to repaint them. A user who flips the option while a root is expanded sees mixed formats in the tree. When the option changes, every visible row should show values in the new format right away, not just the root rows.

Today `TreeModel::setValueLook` stores the new look and emits one `dataChanged` covering the root level, from `index(0, 0)` to `index(roots - 1, 0)`, for `Qt::DisplayRole`. Its comment assumes this repaints the whole view. It does not. A view repaints only the rows named in the signal, so children of an expanded root keep their stale captions. Emitting `dataChanged` for every descendant would walk the whole tree and send many signals, which defeats the one-signal design. The cheaper fix is on the view side. After `ViewOptions::showValues` sets the model's look, it calls `update()` on the tree's viewport so everything currently visible is redrawn. I also correct the comments in the model and its header: the signal names only the root rows, and the view repaints the rest when told.

The test needs a visible child row. It expands the first root, waits until the first child has a non-empty visual rect, and lets pending paints settle. Then it installs an event filter on the viewport that collects the regions of paint events. It turns the option on and checks that the collected region comes to contain the child's visual rect. That pins down that child rows are repainted, not just the roots.